The right-click menu of multi-line text boxes, such as the remark field, still shows its entries in English. The right-click menu of one-line boxes already shows them in Slovenian. Users see "Select All" and "Paste" next to Slovenian labels elsewhere. The multi-line menu should speak Slovenian like the rest, and a test should guard it for both kinds of box.

Right now SlovenianQtTexts::translate asks the loaded Qt translation for the text under the requested context. If that comes back empty and the context is "QPlatformTheme", it retries under "QDialogButtonBox". Multi-line boxes ask for their menu texts under "QWidgetTextControl", which the Slovenian file apparently lacks. It does carry the same entries under "QLineEdit", which is why one-line boxes already work. Adding a second hard-coded if would work, but the pattern is the same each time. So I'll keep a small table of asked/carried context pairs and loop over it. The comment will describe both cases, and further gaps become one more row. The empty-text check stays inside the loop, so a direct hit or an earlier fallback is never overwritten. Each row only applies when the context matches exactly.

The test should build a QLineEdit and a QPlainTextEdit after the app has set up translations. It should take each one's standard context menu and strip the '&' markers and any shortcut text after a tab. Then it checks that "Izberi vse" and "Prilepi" appear, printing the texts on failure. Each menu is deleted afterwards.